The mesh object sources don't match the project's formatting style. Several lines go well past the column limit, such as long error-message calls, function signatures and nested ternaries. Include order is also inconsistent, and a lambda argument is indented far to the right. The files should be brought into line with the formatter's output so that future diffs only show real changes and reviewers don't trip over style noise. Behaviour must stay exactly the same.

In this file, `CalculatePolygonNormal` passes a lambda to `NewellSum` with every argument aligned under the opening parenthesis. That pushes the lambda body far to the right. `TessellatePolygon` has two lines that overrun the limit. One is the `IllegalArgumentError(FormatString(...))` return for an out-of-range polygon. The other is a chained conditional that picks a zero `Vector`, `storage[v]` or `GetVertexPosition(v)`. The includes also list "redov/mesh/meshobject.h" before the local "meshtessellation.h", which isn't the sorted order the formatter wants.

The fix is purely mechanical: apply the formatter's output, not hand-tuned wrapping, so later automatic runs stay idempotent. I'll swap the two includes into sorted order. That is only safe if neither header depends on the other being included first, so it probably needs a quick check that "meshtessellation.h" compiles on its own. The `NewellSum` call breaks after the opening parenthesis with a fixed indent. The error return moves its `FormatString` to a continuation line. The nested ternary gets the formatter's aligned layout, one condition and value per line, and its evaluation order stays the same. The other mesh source files need the same treatment: the wrapped signatures of `FindConnectedPolygons`, `FindConnectedPolygonGroups`, `RemovePolygons` and `Compact`, plus the long `Resize`, `Compact` and `Renumber` calls. Touching them all at once keeps the style consistent.

No tokens change except whitespace, line breaks and the order of the two includes, so there's no new behaviour to test. The useful checks are that everything still compiles with the reordered includes, and that running the formatter again over these files produces no further changes. The existing normal and tessellation tests should pass unchanged.